When one album index page cannot be opened for writing, the pages after it lose track of which pictures they should hold. Each later page should still get its own pictures, as in an album where every page was written.

Today, when WriteIndexPage cannot begin a page, it returns -1 and records OpenFailed in the status. The builder probably uses that return value as the first picture of the next page. A failed page therefore hands on nothing useful, and the following pages start from the wrong place. The album test with pages 1 and 3 locked shows the wanted result: page 2 holds b.gif and not a.gif. The failure is reported once, and pages_failed is 2.

I would rather have WriteIndexPage work out the next page's first picture even when the open fails than make the caller recount it. The function that walks the list is the one that knows how far a page reaches. The status still carries OpenFailed, so the error is not lost. In this test I change the call to 1, 2, 0. With a second page to follow, the failed page should return 1 rather than -1. I leave the WriteSlideShowPage expectation at -1 and keep the OpenFailed checks for both statuses.